Some dialogs need to show a few fixed lines of text, such as a list of items or messages, in a box the user cannot edit or tab into. Today each dialog would have to build and size that box by hand. The box should fit the lines so each one is seen whole, with no wrapping and no scrollbars.

This header already holds small widget factories that the dialogs share, such as namedButton and maskedEdit. maskedEdit sizes its field from the font metrics of the digits it has to show. I want a matching helper, readOnlyLines(parent, name, lines), that returns a QPlainTextEdit holding the lines joined with newlines. It is read-only, takes no focus and does not wrap. That matters because FormDialog moves the focus on Enter, so a focusable text box would sit in the tab order and catch that key. I turn off both scrollbars and fix the box's size: the widest line's horizontal advance plus a margin, and lineSpacing times the line count plus a margin. Then no line is cut off and nothing scrolls.

The header needs QStringList included and a forward declaration of QPlainTextEdit. The source file needs the QPlainTextEdit include and algorithm for std::max. An empty list yields a box of margin size only, and the tall-list case is unbounded, so probably callers pass short lists. A test should check that the box is read-only, has Qt::NoFocus and NoWrap, holds the joined text and is at least as wide as its longest line.